The test that starts a server with the GigE location and an emulated camera fails under ASan on a loaded machine. The location is taken off line before its first frame arrives, again after every recovery, and no frame ever reaches the test. It should pass reliably in slow environments.

StartServer sets update_period_ms = 100 in the [server] section. The missing-frame watchdog gives a started acquisition twelve update cycles to deliver its first frame. That makes about 1.2 seconds. Starting acquisition over the control channel sets up the grabber and buffers and reads every feature back. Under ASan on a busy machine that takes seconds. So the watchdog expires first and takes the location off line. Recovery starts the acquisition again, which hits the same limit, so the cycle repeats and no frame ever arrives.

I could give the test a special watchdog setting, but the grace period is counted in update cycles. Raising update_period_ms to 1000 stretches the same twelve cycles to roughly twelve seconds and needs no other knob. The cost is slower periodic updates, so any test timeouts that count update cycles probably need a check. The comment above StartServer should explain this so nobody lowers the value again. A good test would pin down that the first frame arrives after a slow acquisition start with no offline transition in between.